Date literals with two-digit years, such as '1/1/24 16:05', pass through the SQL dialect untranslated. The program logs entries and errors as dd/mm/yy hh:mm, and SQL Server reads 24 as 2024. These literals should become ISO timestamps in the right century.

Today Variant::toDateTime accepts day-first strings only with a four-digit year ("d/M/yyyy" and its time variants). A logged value like '1/1/24' is therefore not recognised as a date, and the dialect test pins it as passing through unchanged. I want one day-first parser that also handles two-digit years with a century cut-off: 49 maps to 2049 and 50 to 1950, which fits SQL Server reading 24 as 2024. It should reject impossible days, hour 24, month-first input and surrounding text. toDateTime then tries this parser before the ISO formats. The literal rewriting probably goes through the same conversion, but I still need to confirm that.

In the dialect tests, '1/1/24 16:05' should become '2024-01-01 16:05:00', and '1/1/95' should become '1995-01-01 00:00:00' to cover the previous century. The rows for '1/13/2024', hour 24 and the leading blank stay unchanged as guards.